A config command whose text column is zero-terminated, or whose open-file mode is zero-padded, is marked good even when the typed text contains a zero byte. The device and copy back cut the text at that byte, so anything after it is silently lost. Such entries should be flagged bad, though the bytes still go out as typed.

Today encodeColumn handles the TextZero form by taking textBytes(text), appending a single zero and emitting the token. It never checks the text itself, so "a\0b" goes out as 61 00 62 00 and stays good. On the way back, the text is read up to its first zero, so the "b" disappears. The Mode form pads to kCfgOpenFileModeWidth and marks the entry bad only when the text does not fit. A leading zero, as in "\0r", is passed with no complaint, even though the padded field would read back as empty.

I keep the emitted bytes exactly as typed and only call out.markBad(), which matches how the overlong-mode case already works. For TextZero, any zero byte makes the entry bad. For Mode, a zero byte is allowed only if every byte after it is also zero, because "r\0" is just early padding and reads back the same. The overlong check stays as it is, and padding happens only when the text fits. Tests should cover cfgChDir, cfgEraseFile, the cfgOpenFile name and mode, and cfgFindFirstFile: each gives the exact bytes and checksum, shown bad, and the padded mode case stays good.